When a runtime service such as the S7 server or the maintenance service cannot listen on its port, the host shows nothing, because the runtime's log never reaches the host. The state window should list each service that is not listening, and update as that changes.

Today the hosts start the runtime with fncStartup(0, null), so the runtime's lines probably go only to its standard output, and the host never learns that a port is taken. The fix is for the hosts to call fncStartup(1, receiver) and pass a log receiver. The main window collects the service notices from that receiver and the state window reads them. The fake runtime header now needs two things. First, a way to keep the receiver it was handed, which fncShutdown forgets. Second, a LogLine call that sends text to that receiver the way the runtime's threads would, and does nothing when no receiver is kept.

That lets the host tests drive lines directly and not wait on real ports. The expected call records become "fncStartup(1, pointer)". A test should follow a sequence of lines. First a port is taken. Then a second service fails. Then the first failure's cause changes, which must replace its notice and not add a second one. Then each service listens again. At each step the notice label's text and visibility should be checked, and the state shown should stay "RUN".